When a project is saved after loading, the audition it was loaded with is written back unchanged if it still plays what the project plays. The check for this only notices voices that were removed since the load. If a voice is still there but now uses a different machine, its grid steps read differently, and the old audition can be written back even though it no longer matches. A voice whose machine has changed since the load should make the audition be rewritten, just as a removed voice does.

Today auditionAnew sets `removed` when any voice named in the LoadedAudition no longer resolves through voiceIndexByName. If no voice was removed, the audition was held whole, and writeSame finds the project's frame equal to the frame of a fresh read of the loaded audition, the loaded audition is trusted. That fresh read, readAudition into asLoaded, uses the current project's machines. So if a voice's machine has changed, the fresh read applies the steps the new way, and the comparison can come out equal while the load applied something else, something the project may since have dropped. The comparison is blind to this, so the condition has to be broadened before writeSame is reached.

I will record each voice's machine at load time, next to auditionVoices, through a new auditionMachines(project) that walks auditionVoices in order and reads auditionTrackSound(...).machine. LoadedAudition gets a matching machines vector. The keep-at-load path needs to fill it, and writtenAfterLoad needs to pass it in. In auditionAnew I replace the any_of with a loop that sets `changed` when a voice is missing (t < 0) or its current machine differs from the recorded one. The machine index is guarded by i < as.machines.size(), so voices past the end of a shorter or empty list fall back to the old behaviour, the removed-voice check alone. Because || short-circuits, auditionTrackSound is never called with t < 0.

A test should load a document with an audition, change one voice's machine, save, and check that the audition is rewritten rather than kept. It should also check that the loaded audition is still kept when no machine changed, and that removing a voice still forces a rewrite.